getConsensusString cannot safely run on more than one thread at a time. Each call sorts its rows in scratch storage that lives in the global run state, so two callers at once corrupt each other's letters. Scans and the readers of several runs may need consensus strings concurrently. Any thread should be able to call it and get exactly the letters a single-threaded call would produce.

Right now getConsensusString works through the shared globals tempArrayDbl and tempArrayDouble. For each row it pushes the four (value, base index) pairs onto the global vector, stable-sorts it, reads the top three entries as c, s and t with their values pc, ps and pt, and clears the vector at the end of the row. The header even says it must not run on two threads at once. No state needs to carry over from one row to the next, because the vector is emptied every row. So the fix is to keep the ranking local: a fixed std::array of four tempArray values per row, filled from valueAt, then std::stable_sort. A local vector would also work, but the size is always four, so an array avoids allocation. I keep stable_sort because base order breaks ties between equal values, and the letter rules depend on which index ends up in positions 3, 2 and 1. With NaN rows the comparison is odd, but the result only has to match what the global version produced, and the same sort on the same input order gives the same result.

With this, the file no longer needs core/globals.h and needs <array> instead. The header comment changes to say any thread may call the function. The existing test's check that tempArrayDouble is empty goes away. A new test should compute consensus strings for many random matrices on one thread, then have several threads compute them at once, and compare the two results exactly.